Imported amounts, such as item prices and customers' consumption totals, balances, cash and card sums, go into the database as whatever doubles the spreadsheet supplied. Elsewhere the shop now keeps money exact to four decimals. An imported price like 3.33333333 or a binary-noisy 0.30000000000000004 therefore breaks exact sums later. Imported amounts should be stored exactly as the currency type would hold them.

The import rules already prepare each row before it is stored. Columns listed in zeroes start new rows at 0, and string columns other than F_memo1 are trimmed. Money columns get nothing, so a double from the source file is written as is. Other code is moving to exact money: the server converts the amount columns to numeric(19,4), and the file database keeps doubles but writes them rounded. Totals and balances are now compared to the last digit, so an unrounded imported price or balance would bring back the noise that the rest of the work takes out. The rounding needs to use the same rule as everywhere else, so I pull in Money.h and use RoundMoney rather than writing my own four-decimal round here.

When the Rules are built I collect the money columns present in the preview: F_price, F_XFprice, F_YEprice, F_XJ, F_K. I skip this for Kind::Other, where those names may mean something else. In the row fixup I round only values whose typeId is Double. Strings, nulls and blanks are left alone, so the existing blank handling (for example the rate defaulting to 1.0) still behaves as before. A test should import a price like 1.23456 and noise like 0.1+0.2, and check that the stored values are 1.2346 and 0.3 exactly.